Copying with the arrow keys (right arrow in the source pane, left arrow in the target pane) does not share the per-entry setup that drag-and-drop copies already have. A key copy differs in a few steps. Its end-of-batch deselection can fall on the other pane. It may cap how many items a batch takes. A desktop copy may run without the busy window, and its paths may join with "/" in every edition. Key copies need their own profiles so they behave right without forking the transfer code.

Today the entry profile only describes drops: kDropOnTarget and kDropOnSource. The shared frame has steps that are fixed. endBatch always deselects from row 1 in the origin list. desktopCopy always shows the transfer step and opens a busy window with start and completion fills, then closes it. Desktop paths go through desktopPath, so they take "\" in the "Win" edition. A key copy probably needs different choices at exactly these points, plus a limit on batch size. Rather than write a separate key-copy path that duplicates the frame, I want the profile to carry these choices. I'll add a small PaneRole enum, so endBatch can pick origin or destination by role, and not by pane. I'll also add maxItems, where 0 means no limit, and two desktop-copy flags. The defaults keep the drop profiles behaving as they do now.

Other files have to follow. endBatch and endFailed must be reachable from a key-copy runner, so the anonymous namespace goes. desktopCopy must hold the busy window as an optional pointer and guard every touch of it, including the close on the NotAFile path. A new desktopCopyPath helper picks the separator, and clashes takes the profile. The two key profiles are then declared. Tests should check a few things. Drops still deselect the origin. A key profile set to Destination deselects the destination list. A desktop copy without the busy window still completes and copies. Paths in the "Win" edition join with "/" when the flag is set.